The creation page test fixture has drifted from house style. Two single-line `if` statements guarding gtest expectations need braces, because an unbraced `if` around an `EXPECT_*` macro is easy to misread and risky to edit. The statistics-window counter helper also reads sixteen counters by hand when the fixture already gathers a window's displayed texts. It should read them the same way the other helpers do.

`TearDown` checks `seam.Unscripted()` only when `unscriptedBoxes` is false. The box-comparison loop checks `box->text` only when `row.text` is non-empty. Both guards sit on bare one-line `if` statements. The `EXPECT_EQ` macros expand to their own conditional machinery, and one of them has a streamed `<< row.number` trailing it. Bracing both makes the scope explicit and keeps gtest's dangling-else hazards out of the picture. The behaviour stays the same.

`WindowCounters` builds its result by calling `frmStatistic02->Counter(i).Text()` for indices 0 through 15. The fixture already has a `Shown` helper that returns a window's displayed strings, so I take `Shown(frmStatistic02)` and keep its first 16 entries. `Row` then keeps slicing groups of four as before. This only holds if `Shown` lists the counters first and in index order, and returns at least 16 items. Otherwise the slice reads the wrong values or runs out of range. I need to confirm that ordering in `Shown` before relying on it. The existing statistics tests that call `Row(WindowCounters(), n)` should pass unchanged, and that is what pins the behaviour down.